The only tests of obbOverlap today are a handful of hand-picked cases, such as identical boxes and a box shifted by one unit. That says little about whether the separating-axis test gives the right answer for boxes at arbitrary turns, and edge-to-edge separations in particular are barely touched. I want a broad, reproducible check that compares obbOverlap against an independent reference over many random box pairs. The check should fail if obbOverlap ever disagrees, and it should show that the sample really covers overlapping pairs, separated pairs, and pairs that only edge-cross axes can tell apart.

Right now the OrientedBoxes test sends obbOverlap a few handmade configurations, like identical half sizes at the identity and a unit offset along x. Those cases only exercise face axes. A wrong sign, a missing edge-cross axis or a bad epsilon for nearly parallel axes would get through. A collision routine like this is used everywhere, so I want it compared against something that doesn't share its shortcuts.

For the reference I'll write a plain, slow version in double. I express both boxes' corners in A's frame: A's corners are just the signed half sizes, and B's corners are the translation plus the signed half sizes along the rows of rel.rot. Then I project all eight corners of each box onto the fifteen candidate axes, which are A's three axes, B's three axes and the nine normalised cross products. On each axis the gap is the larger of the two interval separations, and the widest gap over all axes decides the answer: positive means apart, negative means overlapping. Projecting corners directly means the reference doesn't use the radius formula that obbOverlap probably uses, so the two can't share a mistake. When a cross product is shorter than 1e-9 the axes are parallel, and I skip it because the face axes already cover that direction. I also keep the widest gap over the six face axes on its own. That way I can tell when a separation exists only on an edge-cross axis.

Edge cases: pairs near the touching threshold are where float and double can legitimately disagree, so I skip any pair whose widest gap has magnitude under 1e-3. A fixed seed in std::mt19937 keeps the run reproducible, and I draw uniforms from the raw 32-bit output myself instead of using std::uniform_real_distribution, whose output can differ between standard libraries. Half sizes range from 0.05 to 3 so thin slabs appear. Turns come from setAxisAngle about a random axis, where I reject axes shorter than 0.1 before normalising, at an angle anywhere in a full turn. The rows of that Matrix3x4 become the rotation of a Matrix4 whose translation lies within 6 of the origin on each axis.

I use ASSERT_EQ rather than EXPECT so that the first disagreement stops the loop instead of flooding the output. A SCOPED_TRACE carries the sample index and the gap, so a failure can be reproduced.

A random test is only worth something if the sample actually reaches the interesting cases. So I count overlapping pairs, apart pairs, and apart pairs whose widest face-axis gap is not positive, meaning only an edge axis separates them. Then I expect more than 1000, more than 1000 and more than 50 of these over 20000 draws. If the ranges or the seed ever change so that edge-edge separations stop appearing, the test will say so instead of quietly passing.

Nothing else needs to change for this. obbOverlap keeps its current signature, and the test file only gains includes of algorithm for min and max and random for the engine. The reference stays in an anonymous namespace so it doesn't leak into other tests. If the comparison exposes a real mismatch, obbOverlap itself will need a look, but the test is the first step.